After a sale is committed, the records the commit kept locked are freed only when the "Transaction Complete" window activates. If the cashier types ahead or that window never activates, other tills stay locked out. The locks should be freed once the commit's work is done, whatever happens to the window.

Right now Form17::finish hands the interlock to TransComplete through releaseAfterCommit. The window keeps the pointer, and Form_Activate exchanges it out and calls ReleaseHeldLocks. So the release depends on that window being activated. Keys typed ahead while the till is busy can move focus or close the window first. In that case activation may never come, or may come late, and the locks are held longer than the commit needs them. The release belongs to the commit, not to the window that reports it.

I'll move the ReleaseHeldLocks call into finish, right after the commit's bookkeeping, guarded by a null check. I'll keep the same DbError catch and comment: a failed release leaves the locks set until Networking Preferences clears them. Then finish just shows TransComplete. Form_Activate no longer touches the interlock, so trans_complete_ui drops its interlock and db includes. The release_ member and releaseAfterCommit probably go too, which needs a check in the header. A test should type keys ahead during checkout and confirm the locks are released and each key does what it would have done a moment later.